The program-wide values (the three catalogue record sets, the pending component's name, the heat-sink counters and the jump-jet and equipment weights) are declared in the design module, but they are defined next to the application object. Their save and restore for undoing a failed action live in the main dialog's undo code. I want one place that owns their definitions and their saving and restoring, so that design code no longer leans on the window shell and the undo snapshot is easy to check.

The header for these values says they are defined with the application object, in the order they are constructed. SaveProgramValues and RestoreProgramValues sit at the end of CKestravDlg's undo code, after RestoreUndoState. SaveProgramValues builds ProgramValues with positional aggregate initialisation. That silently depends on the field order: two ints or two floats swapped in the struct would still compile and would save the wrong value. The file for the shared operations already includes the header and holds SeekEquipment. It is the natural owner, so I'm moving the definitions and both functions there.

I'm keeping all the definitions in one translation unit so their construction order is the order they're written: the record sets, then the pending component. I'm not turning them into function-local statics, because every handler names these globals directly. Construction order across translation units isn't defined, so I'll note at the top of the file that nothing in their construction or destruction touches the application object. The counters and weights are zero-initialised explicitly. I'm rewriting the save with designated initialisers, so a reordering of ProgramValues fields becomes a compile error instead of a silent mix-up.

Other changes go with this. The dialog's undo code loses the two functions. The definitions beside the application object have to go, or they become duplicates; that file still needs a look. The header comment should now point here. In the same pass I'm moving MoveOrigin's include from crits/ to design/ and switching its initialisers to the designated form.

A test should set each of the seven values, save them, change them all, restore, and check that each one is back. It should include an empty pending-component name.